The renderer test files each carry their own copy of the same setup. Every test builds a PanelSurface, a BitmapStore, a PanelRenderer over them and a RadioState by hand, and each file defines its own helper that paints the whole panel one colour. Adding a test means copying that boilerplate again, and the copies can drift apart. The setup should live in one shared test-support place, so that each test states only what differs.

Right now every test in the meter suite opens with the same four declarations: a PanelSurface, a BitmapStore, a PanelRenderer built over those two, and an hrx::RadioState. The local fill helper builds a kPanelWidth by kPanelHeight RGB32 image, fills it with kGround and copies it onto the surface at the origin. The VFO-B tests repeat this exactly. Another file has the same helper, taking the colour as a parameter. None of this logic differs between files. It is just duplicated.

I'll put two things in the shared test header, next to the other hrx::test helpers like showsBitmap and sameArea. One is a fillSurface function that takes the surface and a colour. The other is a small aggregate that owns the surface, the store, the renderer and the state. The renderer is built in a member initializer from s and store, so member order matters: s and store have to be declared before r. Each test then binds all four with a reference structured binding, so the bodies keep the names s, store, r and st unchanged. I keep each file's fill wrapper so call sites stay the same. I could delete the wrappers and call fillSurface directly, but that only adds churn. The header now has to include PanelRenderer.h and RadioState.h.

Behaviour must not change. The existing tests, including missingImages, which calls store.forget, should pass as they do now. That shows the bound references really reach the rig's members.